The BASIC scanner reports problems as free-form English strings, with line and column stored in separate fields beside them. The parser and the rest of the compiler report theirs differently, so nothing can sort, test or translate scanner errors by kind without matching message text. The scanner should report each error as a distinct kind with its position and any detail (such as the offending character), in the same form as other compile errors. The message text users see must not change. The scanner should also follow the project's camelCase naming and its current Variant accessors.

Today the scanner's `Fail` takes a message string and an optional column. It fills `result_.error`, `error_line` and `error_column` only when `error` is still empty, so only the first failure is kept. `Run` uses `error.empty()` to decide whether to keep scanning, whether to keep the token just built, and whether to throw away all tokens before pushing the final End token. The wording lives at each call site: the unclosed string, the two "number too large" variants, the bad bracketed name and the unexpected character built by concatenation. Any consumer has to compare text to know which error happened.

The parser is moving to a structured compile error that carries a kind, a position and an argument, and the scanner tests are being rewritten to read `error.error`, `error.pos.line` and `error.pos.column`, with the text coming from `CompileErrorText`. So `ScanResult::error` becomes that structured value. `Fail` should take the kind, the optional column and an optional string argument, and build the record as `{error, {line_, column}, arg}`. It keeps the rule that the first error wins, now tested as `error.error == CompileError::None`. The three checks in `Run` change to compare against `None` in the same way. Each call site names its kind: `UnclosedString`, `NumberTooLarge`, `NumberTooLargeForType`, `ExpectedBracketedName` and `UnexpectedCharacter`. For the last one the character goes in as the argument, so the text layer can produce "unexpected character '~'". I could have kept the string and added a code next to it, but that leaves two sources of truth. The texts the tests expect come from one place.

Column handling must stay as it is. A column of 0 still means "use the current column". The unclosed string still reports `startColumn`, the column of the opening quote, which the test pins at line 2, column 5. After any error the token list is still cleared so that only End remains.

I will also drop the local `SuffixTag` switch and call `KindOfSuffix`, which other code probably already uses for the same mapping of `$ % & ! #`. I need to check that it gives the same results, including `Empty` for other characters, because the scanner depends on that: a `$` after a number is still cleared to `Empty`, the hex path only accepts `&` and `%`, and identifier suffixes rely on `Empty` for anything else. While I am in the file I will rename the snake_case locals and members (`lineStart`, `lineBegin_`, `startColumn`, `isFloat`, `asLong`, `followedByName`). I will also switch to the renamed token fields `atLineStart` and `typeSuffix`, and to `Variant::GetTag()` in place of `tag()`. Those renames must match the token and Variant headers. The parser, the text utilities and any other readers of `ScanResult` need the same update.

Behaviour should not change beyond the error's form. The integer-range check for `%` (-32768 to 32767), the check that a `&` suffix really yields a Long, the 0xFFFFFFFF limit on hex and octal digits, and the `&H8000`-is-32768 rule all stay put.

The tests should pin down that a clean scan reports `None`. They should also check that each failing input renders the same text as before, that the unclosed string's line and column point at the opening quote, that the stray character's column is 7 and that its character appears in the text, and that only the End token survives an error. The number-kind tests, now using `GetTag`, `IntValue` and `DoubleValue`, guard against the suffix helper swap changing results.